When an import hits a character that the set's code page cannot store, the error treats code page 437 as the only page there is. It does not say which page this set uses or where the character could go instead. Sets can now have different code pages, so the message should name the set's page and its country. It should say whether any page a set can have holds the character. When one does, it should say how to make or convert a set in that page. Files that are not UTF-8 should also be read in the encoding that matches the set's page, not always Windows-1252.

Today `import_questions` reads every source file before taking the lock, and it always falls back to "WINDOWS-1252". It keeps the labels as six plain strings. When `plan_import` finds a character the page lacks, it reports it per answer with a fixed "is not in code page 437". To get this right, I read the set's labels, which now include its page, under the lock first. Then I decode each file with `windows_encoding` of that page, and I collect the lacking characters in an `ImportText`. That way the advice can be given once, after all the per-letter problems, instead of repeating on every line. `room_for_letters` asks `advise_page`. It names the first page that holds every lacking character, with the `new` and `convert` commands that use it. If some pages hold only part of the set, it explains that a set has one page. It offers transliteration only when a plain equivalent exists and the option is off. If nothing fits, it says no page a set can have holds them.

The euro test pins the new wording. The message has to name "code page 437, United States" and end with "no code page a set can have holds it". The euro sign has no page and no plain letter, so no command or transliteration hint should appear. That test also checks that a refused import still leaves every file untouched. Separately, a missing set is probably now noticed when its configuration, which carries the page, is opened before any table. So the export test should expect NONE.CFG rather than NONE1.DBF in the "Opening File" error.